The generated parser loses what it knows about the lookahead. When a state that reduces by default is reached with the next token already read and known at generation time, its block treats the lookahead as unknown. The goto after the reduction then goes through the chain tables at run time, even though the target could be fixed when the code is generated. Every read also converts the token with terminal_of, though mostly it is only compared. The generated code should keep a known lookahead through default reductions so those gotos become constants, and it should still parse exactly as before.

Right now StateCode keys its blocks on a state and a bool, "lookahead read or not". A state that reads has state_N and state_N_ahead, and the first falls through to the second after lookahead = terminal_of(yylex()). A default-reducing state reached from arrive with a known terminal gets jump(target, true). Its block then calls reduce with read_any, and the goto that follows ends up either in a switch over read_any or in the parse_chain[...][lookahead] lookup plus enter_state_ahead. At that point arrive knew the exact terminal, and the bool throws it away.

I'll replace the bool with an int that records what is known about the lookahead: not_read, read_any, or a specific terminal. A BlockKey pair holds it. A key function collapses a known terminal to read_any for states that read, because their own switch tells tokens apart and separate copies would only duplicate code. Default-reducing states keep the terminal. Their blocks pass it to reduce and go_to, and the go_to switch forwards it through jump rather than just a flag, so the chain of reductions stays specialised until it reaches a state that reads. Labels become state_N, state_N_ahead and state_N_on_T, with END used for terminal 0. That relies on symbol names being usable in identifiers, which probably holds because the cases already use them, but I still need to check it.

At the same time I'll keep the raw token code in lookahead and apply terminal_of only where the tables need an index: the parse_chain lookup and the argument to accept_program. The switch cases then compare against token names directly, with END_OF_INPUT for terminal 0, so no conversion happens on the common path. The comment on lookahead in parse() should say that it now holds yylex's code. I'll also factor the overflow check into make_room, since reduce and shift repeat it.

The obvious risk is that the number of blocks grows, one per default-reducing state for each terminal it is reached with. Many of these come out textually identical because the reduction doesn't depend on the token. When I write the output I'll emit each distinct text once per state and put every alike label on it. The order I use is not_read, read_any, then the terminals in ascending order. That keeps the fall-through from state_N into state_N_ahead for reading states. The per-terminal blocks are always labelled, because only jumps reach them. The not_read and read_any blocks keep the old rule: they get a label only when jumped to or entered through enter_state or enter_state_ahead. The enter_state_ahead dispatch still targets the read_any block, since a table-chosen goto doesn't know the terminal.

There are a few edge cases. Arrive at a reading target whose action is a default (action < 0) now passes the terminal, and key turns that back into the _ahead block, so nothing changes there. The written set is per state, so equal text in different states can't suppress anything. The accept path still has to convert the token, and the no_lookahead case is unchanged. Because state 0 starts from need({0, not_read}), the entry point stays the same.

A test should check that the generated file compiles with no duplicate or undefined labels. It should parse a corpus with the same results and errors as before, including the overflow paths. It should also pin down that a grammar with a default reduction reached under a known token produces state_N_on_T labels with constant states[top] assignments instead of parse_chain lookups, and that identical on-T blocks appear once under several labels.